Resizing the board window is sluggish. Each resize step gets painted and sent to the screen twice. On some systems a growing board also has to fill fresh memory first, which is slow. Resizing should stay smooth: each step painted once, and growth not stalled by new memory.

Right now BoardCanvas::updateNow always calls view_->repaint(). During a resize, resizeEvent emits resized(), and that probably leads to a board rebuild and then updateNow. But a resized widget is painted whole at the next turn of the event loop anyway, so a synchronous repaint paints the surface and sends it a second time. I want BoardView to remember that it was resized and has not been painted since. It should set a flag in resizeEvent and clear it in paintEvent. A new showNow() then calls update() while the flag is set and repaint() otherwise. Outside a resize, the immediate repaint stays as it is. Simply switching updateNow to update() everywhere would lose that immediacy. The flag and showNow are declared in the header.

On the canvas side, the memory is sized once to the largest board when a view exists. The pages the next larger card size needs are filled on a thread pool. Whoever makes this change should check that pagesFilled_ is reset when the memory is replaced. A test should pin down two things. A resize followed by updateNow produces a single paint. An updateNow with no resize pending still paints synchronously.